Corner speeds only look one move ahead. A blend speed is capped so that the next move can stop within its own length. In a run of short blended moves, this forces every corner to a crawl, even when later corners could be taken at speed. The planner should look across the whole chain of blendable moves, so that each move only has to slow down to what the next corner allows.

Today `junctionSpeed` takes the lower of the two moves' limits and the entry's end speed. It then caps the result with `stoppableSpeed`, which bisects for the highest speed from which a stop fits in the next move. The assumption that every move ends at zero is what makes short segments so slow. I want a backward pass over the blended chain instead: each move may start no faster than it can ramp down to the corner speed after it. That needs the ramp to end at a nonzero speed, so the helper becomes `reachableSpeed(endSpeed, length, rate, srampSeconds)`.

Rather than widen the bisection, I solve it in closed form. This runs once per move on every look-ahead, and the tests want 1e-9 accuracy. The linear case gives sqrt(u²+2aL). The shaped case is a max of two ramp times, so both matching distances must fit. That means taking the smaller of the quadratic root with the S term and sqrt(u²+4aL/π), clamped to at least u. With no length or rate it returns u, because holding speed takes no room; negative end speeds clamp to zero. Tests should check that the result ramps to the end speed in exactly the length, across several S-curve, end-speed and length values.